The generic return-file base class decides every record's outcome by the CNAB 240 rule unless a reader overrides it: "00" paid, "BD" scheduled, anything else rejected. A reader for another layout that forgets to override silently applies codes that mean nothing in its format. Each layout should own its outcome rule, and the shared base should no longer assume CNAB 240.

Today the shared file defines DesfechoCnab240, and LeitorRetorno::Resultado calls it by default on the first occurrence code and the payment date. That rule returns an empty Desfecho when the date is blank or "00000000". It returns REJEITADO for any code other than "00" or "BD". It returns an empty Desfecho when the date fails to parse. Otherwise it returns OK, with a flag of 1 when the code is "BD". That is CNAB 240 knowledge sitting in the generic reader, and any other layout inherits it without anyone noticing.

Rather than keep the default and hope every reader overrides it, I am making Resultado pure virtual. That way the compiler forces every reader to state its own rule. The CNAB 240 function moves into the CNAB 240 family code, and LeitorCNAB240 overrides Resultado to call it there. Every other LeitorRetorno subclass now needs its own override, and I still need to check each one. A test should pin the CNAB 240 outcomes: blank or zero date gives empty, "00" gives OK with 0, "BD" gives OK with 1, another code gives REJEITADO, and a code of "00" with an invalid date gives empty.